A model can carry several variants that run the same NPU bundle, and each variant may name that bundle's tensors differently and give them different output source shapes. Today the bundle description holds a single list of output source shapes and input and output names. Whichever variant's layer is decoded last overwrites them. The description is meant to be read-only once the model is created, and it is shared across threads, so this overwriting is also wrong. Each variant should create its outputs from its own layer's shapes and names.

Today NPUOpDesc carries mOutputSrcShapes, mInputNames and mOutputNames. ModelDesc::decode fills them while it walks the layers. It takes a non-const reference into npuOpDescs by the layer's bundle index and assigns the layer's output shapes, inputList and outputList. When two variants point at the same bundle, the second assignment silently replaces the first. createOutputTensors then loops over mOutputSrcShapes, so one variant can get another variant's output count. Besides relocation through setBundle, this is the only place where the "built once, then only read" description gets written after construction.

The data describes the variant's layer, not the bundle, so I am moving it onto the layer. The layer is the OpDesc being decoded, and decode already holds it. It gets an outputSrcShapes list that the shape lookup appends to directly, so the layer reference in decode becomes mutable. Names already live on the layer as inputList and outputList, so the three NPUOpDesc fields can simply go. I considered keeping per-variant maps inside NPUOpDesc. That would still make decode mutate a shared object, and it would need a variant key. Passing the shapes in is simpler. Both createOutputTensors overloads take outputSrcShapes as their first argument. The existing check that errors out when there are more source shapes than mOutputDesignations stays, now applied to the argument. ModelDesc::init and decode can then take npuOpDescs by const reference, and the compiler enforces that nothing is written.

Every caller of createOutputTensors, and anything that read mInputNames or mOutputNames, probably in the task or run code, needs a look so it can pass its OpDesc's outputSrcShapes and use the layer's lists. The path with no metadata (a single bundle) also needs checking for where its shapes come from. A test should give two variants that share one bundle but have different output lists, and check that each creates its own number of tensors.